The responder answers any datagram of at least 8 bytes that carries the request magic, whatever else it holds. A tiny or malformed request therefore draws a full-size reply. Only a complete, well-formed request should be answered; anything else should be silently ignored.

Today ParseRequest returns kRecordTooShort below 8 bytes. Otherwise it only compares the word at offset 4 with kRequestMagic and never looks further. The header comment says as much. A real request is exactly kRecordSize bytes, and its first word, the length field, holds that same value. So I want both the datagram size and the length field to equal kRecordSize. A separate result, kRecordBadLength, keeps this case distinct from a bad magic and lets callers and tests tell them apart. I keep the order: too short first, then the magic check, then the length check. That way a reply still reports kRecordBadMagic, and an 8-byte request with a good magic reports kRecordBadLength.

The existing test expects an 8-byte request to be accepted, so that test has to change. A table should pin the cases down. Only the whole request is accepted. Requests of 8, 139 or 141 bytes give kRecordBadLength, and so do length fields of 8 or 396. Seven bytes stays too short, and a reply stays bad magic. The header comment needs rewriting to match.